When a station's serial port cannot be opened, the output pane and the message box only say to check the line, as if the module were at fault. Users on Linux who lack permission to the device, or who were just added to its group, get no hint. The message should give the real reason, in both languages.

Right now this workflow-support file only knows about the engine and whether a station is live. When opening the link fails, nothing turns that failure into words for the user. The link's LinkOpenFailure carries the port number, the device path, the link's own reason text and a SerialAccess record with denied, group, user and joinedSinceLogin. I want one helper, PortProblemText, that builds a single localized sentence from these, so the output pane and the message box use the same wording. The port is named as "COM3" and, when a device is known, the device follows in parentheses. The cases are checked from most specific to least. If access was denied and the user already joined the group since logging in, logging in again is enough. If denied with a known group, the text names the group and the user, and probably the command to run. If denied with no group, it says plain denial. Otherwise the link's reason is passed through.

A port of zero or below means no port failure, so the helper returns an empty string and callers can fall back to the old hint. The four texts come from the language files as "port-denied-relogin", "port-denied-group", "port-denied" and "port-open-failed", filled with FormatText. The group text repeats the user and group, which suits a sentence that also holds the command. A test should cover every branch in both languages against the language file's text.